When a PSD's PackBits rows are damaged but not cut short, the image loads with no sign that anything is wrong. A row count of zero, a count too small for its row, or runs that run past the row are all taken as whole rows, so a broken picture looks like a sound one. Loading such a file should still keep the rows as they decode, but it should warn that the data are corrupt. Rows that the file's end cuts short should keep their truncation warning. Sound documents should load with no warning.

Today PSDReadRow returns a bool. For raw and deflated rows that bool means what it should: true when every byte of the row arrived, false when the data ran out first. For PackBits the test is `size == count || out >= RowLen`. That treats as whole any row whose stored count could be read in full, whatever its runs produced. It also treats as whole any row whose runs reached or passed the row's length. So a count of 0 leaves a row of zeros and reports it whole. A count of 2 for a three-byte row leaves the row short and reports it whole. A count that reaches into the next row's bytes reports it whole. PSDDecodeChannel only records the first row that came back false, for truncation, so none of these cases ever reaches a warning.

One bool cannot say "damaged" as opposed to "cut", and the two call for different warnings. I will replace it with a three-way result: Whole, Cut and Damaged. A PackBits row is Whole only when `out == RowLen`. It is Cut only when it came up short and its data really were missing (`out < RowLen && size < count`). Everything else is Damaged: short although all its bytes were there, or over-long whether or not the data ran out. The existing rule that a row complete before its last bytes counts as whole still holds, because `out == RowLen` is checked first. Raw and deflated rows only ever give Whole or Cut, so their behaviour does not change.

I thought about folding damage into the existing cut-row tracking (`wholeRows`). That would throw rows away or report truncation, which is the wrong reason and would drop rows that decoded usefully. A separate flag on TContext, RowsDamaged, keeps the rows as they decoded and only adds a warning. It is set whenever any row of any channel comes back Damaged. Cut rows still set `wholeRows` as before.

The flag has to be reported where the warnings are raised. In ReadMerged I warn Corrupt when it is set, before the check on C.WholeRows. In ReadDocument I warn Corrupt after PSDReadLayers, for damaged layer channels, next to the existing Truncated warning for layer channels the file's end cut short. If both damage and truncation happen, two warnings are raised in a row. I still need to look at how Progress.Warn handles a second warning, whether it keeps the first or the last, and whether that order is acceptable. Because ReadMerged raises its own warning, a document whose layer rows are damaged and whose merged rows are also damaged may warn Corrupt twice. That should be harmless, but it is worth confirming.

There are edge cases. When runs overrun the row, the extra output is already dropped, so the row is full and only the report changes. A count larger than the remaining data can push a channel's rows past the end of the file. Then later channels have no whole row, and the document fails rather than warns; the test should expect a failure there, not a loaded image.

The test should build a 2 x 2 RGB PackBits document with three-byte rows. One case has a zero count, one a count too small, and one a count that overruns into the next row; each should load at 2 x 2 with a Corrupt warning. A count past the data's end should fail. PackBits data and raw data cut in the last row should both load with Truncated. A compression word of no known coding should fail as Corrupt. The sound document should give no warning and the expected pixel values. The existing sound fixtures should all load with no warning, so this change raises no false alarms on good files.